When the network poll is filling the source bitmap and pending events run inside it, a remote display command or a menu action (open image, open PDF, previous or next page) can load a picture that is then lost. Such commands should refuse cleanly instead. The user should be told on the label. The remote display command should answer failure.

Today the network poll fills the source bitmap under `source.sourceBitmapBusy` and lets pending events run meanwhile. A dialog opened in that window runs its own event loop under the flag. `fMontrerImageFixe` already guards against pulling the bitmap away, but the callers have changed state by then. `fChargerImage`, `fSmOuvrirPDF`, `fPagePrecedente`, `fPageSuivante` and `remoteDisplay` stop the current source, or move the list or the paging, before that check. So the read picture is dropped and the state is half-changed. I add one private check, `sourceBitmapFree`. It tells the user through `fDisplayMessage(kOpenFailed, 1)` and returns false, and each command calls it first, before touching anything.

`remoteDisplay` then returns bool, so the server can reply `kFail` instead of `kOk`. The interface, the test double and the server handler must follow. The bare `QCoreApplication::processEvents` calls probably become `MainThreadHold::processEvents`. A test should pin down that a key meeting a frame inside the poll waits until the poll has ended. Ctrl+S then saves, and F8 opens its dialog with the bitmap free.